The bundle functions that change bundle folders or the pointer files (writing active.json and pending.json, clearing pending, installing an archive or the shipped seed) rely on the caller already holding the BUNDLE_OP mutex. Today that is only a line in a comment, and nothing stops a call made without the lock. Such a call can race with another install or a pointer update and leave the data folder inconsistent. I want a missing lock to fail at compile time rather than go unnoticed, and the tests should keep covering the same behaviour under the new calling form.

Right now `write_active`, `write_pending`, `clear_pending` and `install_zip` take only their data arguments: a version, a path, the archive bytes, an `Activate` value and a progress callback. The header says "The caller holds BUNDLE_OP" above several of them, and that comment is the whole contract. `install_zip` itself calls `write_active`, `clear_pending` and `write_pending` at the end, and all of them assume the mutex is already taken further up. Nothing in their signatures says so. A new caller, or a test, can skip the lock and the code still compiles.

The underlying problem is that the precondition can't be checked. Some options stay at run time: asserting inside each function that the mutex is owned (std::mutex can't answer that), or letting each function lock for itself. Locking inside doesn't fit, because the header says BUNDLE_OP is non-recursive and a nested acquire deadlocks. `install_zip` would deadlock when it calls `write_active`, and any caller doing several steps as one unit would lose its atomicity. So I'll use a capability token instead. I'll add a `BundleLock` class that holds a `std::lock_guard<std::mutex>` on BUNDLE_OP for as long as it lives. Constructing one is the only way to get one, and it can't be copied. Each function that mutates state takes a `BundleLock const&` as its first parameter. A call without the lock then doesn't compile. Nested calls pass the same reference down, so `install_zip` hands `held` to `write_active`, `write_pending` and `clear_pending` and never locks twice.

I'll put the parameter first, so every call site reads the same way, and the "caller holds BUNDLE_OP" comments can come out because the type now states it. The `OnProgress` comment should say the lock in question is `BundleLock`. The class needs to be declared right after `extern std::mutex BUNDLE_OP` and before the functions that use it. Read-only helpers like `pending_bundle` and `installed_bundle` keep their current form. `install_seed` mutates state too, so it gets the same first parameter.

A temporary `BundleLock {}` passed as an argument holds the mutex only until the full expression ends. That is enough for a single call, and the tests can use it that way. Real callers that do several steps should make a named `BundleLock` and pass it to each one. I also need to make sure no call site constructs a second `BundleLock` while the same thread already holds one, because that deadlocks like any nested acquire. In the killed-install test the child process loops on `install_zip(bm::BundleLock {}, ...)`. Each iteration takes and releases the lock, and the progress callback runs while it is held. That is fine there because the callback only writes to a pipe, but callbacks in general must not touch these functions.

Besides the install tests, every other caller has to be updated. That includes the seed tests and the implementation of `install_seed`, plus any update or download code that calls `install_zip` or the pointer writers. Those places probably already lock BUNDLE_OP with a lock_guard. I'll replace that with a `BundleLock` and pass it through, and each one still needs checking.

For the tests, behaviour doesn't change. They should still show that an install is recorded as active or pending, that the same active version is returned untouched, that pending is cleared only for a matching version, and that corrupt archives, a full disk and oversized archives leave active.json byte-identical. The real guarantee is that a call without the lock fails to compile, which the type system enforces. A negative compile test would be optional.